The end-to-end walkthrough for delivery orders goes straight from opening the DOMICILIOS view to paying the order. It never checks the step where the order leaves with the rider. Without that, a regression in dispatch marking would go unnoticed. The walkthrough should cover dispatch and capture a screenshot of it.

Right now the scenario counts printed documents, taps "DOMICILIOS" and captures "29-domicilios". It then taps "Domicilio 1" and "Pagar" and captures "30-domicilio-pago". Dispatch happens between listing and payment in real use, and nothing exercises it. So the "Marcar Salida" action, and whatever it writes to COMANDAS, are untested. I want to insert that step where it happens in the real flow: select "Domicilio 1", tap "Marcar Salida", then check the database. I won't infer dispatch from the UI.

The assertion counts COMANDAS rows for the mesa with Concepto 'Ventas' and Desp 'S' and expects 2. That is probably the number of sale lines earlier in this scenario; I should confirm it. Marking dispatch leaves the selection changed, so I select "Domicilio 1" again before "Pagar". After dispatch I also capture "29-domicilio-despachado" so the dispatched row's appearance is recorded.